Fifteen-sample Soundtracker MODs ignore the byte that follows the song length. In these files that byte sets the Amiga timer's tick rate, so songs that use it play at the default 125 BPM when they should play faster or slower. Please honour it so that playback speed and scanned song length are right. The tempo that players and the position API report should be the nearest whole BPM.

Right now loadMod reads the order block and does nothing with orderBlock[1] for fifteen-sample files. Every such song starts at initialTempo 125, and setTickInterval works out 5 * rate / (2 * beats) from bpm & 0xFF. In Soundtracker the byte means one tick every (240 - b) * 122 counts of a 709379 Hz timer. The values 0 and 120 (120 gives ProTracker's 125 BPM), and anything from 239 up, should keep the default. I could convert the timer setting to a BPM and store that, but it does not fit. A byte of 184 works out to about 260 BPM, and tempo is a uint8_t, and the interval code masks bpm to 8 bits. So the song needs to keep its timer counts. The tick interval then comes from rate * counts / 709379 in whole frames. The player starts from a sentinel tempo of 0, which no command can set, and a tempo command still takes over from it.

Restart, rewind and configurePlayback have to start from the timer when a song has one. The position API and the renderer have to report a derived BPM, not the raw sentinel. The test should cover 184, which gives tempo 260 and 424 frames a tick at 44100 Hz across 384 ticks. It should also cover 0, 120 and 239, which all stay at 125 BPM and 882 frames a tick.